Closing the main window during log-out currently refuses the close event. The session manager treats that refusal as the user cancelling, so log-out is blocked. Closing should still hide the window to the tray, but it must accept the close so the session can end.

The test today calls QWidget::close() and expects it to return false. That pins down the current behaviour: the close event is ignored, and the window hides to the tray. A refused close is a problem when the session manager closes every window at log-out, because that refusal cancels the user's log-out. I want the close accepted and the window still hidden. The icon stays in the tray so the window can be brought back. The change to closeEvent in MainWindow itself is probably where the real work happens, and it still needs a look to make sure accepting doesn't quit the application or delete the window.

For the test, I close through windowHandle()->close(), because that is how a session's close of every window arrives. It should return true. Then I check that the window is hidden and the tray icon is visible. After that, a Trigger activation has to bring the window back, still maximized.